The data store keeps its own routines for packing coils and registers into answers and for unpacking the values that writes carry. These duplicate what the protocol core now does, now that one request record serves both client and server and keeps write values as their wire bytes. Every write also allocates a vector of the written values, even when no observer is listening. The store should read write values straight from the request, pack read answers the same way the core does, and skip building the "applied" record when nobody observes. Behaviour on the wire must not change.

Today a read copies the table slice into a stack array under the lock. It then calls `pack_bits` or `pack_words`, which fill a local `ByteCounted` and wrap it in a `ServerResponse` by value. Since an answer holds a 513-byte buffer, that is a needless copy. A write turns the request's bytes into a `std::vector` with `unpack_bits` or `unpack_words`, and single writes build one-element vectors. `write_run` copies the vector into the table and moves it into `Applied`. `mask_write` and `read_write` also always build an `Applied`. The file handlers push and read big-endian words by hand.

The request record is now `core::Request`. Multiple writes carry `RunBytes` plus a `values()` accessor that gives a `RegisterRun` or `CoilRun`, and the core has `append_coils` and `append_registers`. So the store's four helpers are redundant, and the per-write vector exists mostly to feed `Applied`. I want one answer-building helper that constructs the `ServerResponse` in place and appends into its byte buffer through the core. I also want `write_run` to become a template over anything with `size()` and `copy_to(span)`. A tiny single-value run covers single coil, single register and mask write, so all writes go through one shape.

For `Applied`, I could keep the vector and fill it from the run. But that still allocates on every write. I could check `observer_` under `observer_mutex_`, but that takes a second lock on every write. Instead, `set_observer` will store an atomic boolean, and a helper returns `std::nullopt` when it is false. Otherwise it copies the run into a fresh vector. Relaxed ordering is enough for a hint. The code that consumes `applied` still needs a look, to confirm it treats an empty optional as "nothing to report" and reads the observer under its own lock.

Edge cases. In `read_write`, the bounds check now uses `written.size()`, which comes from the byte length rather than `r.write_quantity`. I need to confirm that the decoder guarantees those agree. The write still happens before the read inside the one lock, so overlapping ranges read back the new values. In `read_files`, `append_registers` can fail when the buffer is full. In that case I set the size to capacity, so the existing `> 245` check turns it into `IllegalDataValue` rather than silently truncating. The coil-state cast from a bool yields exactly 0 or 1. The visitor's alias moves from `ServerRequest` to `core::Request`. `write_files` copies through `r.run_of(sub)` into the record span.

Beyond this file, the client encoder and the Python bridge already move to the runs. The Diagnostics echo now takes `word()`. The header declaring `write_run`, `applied_of` and `observed_` has to change to match, including the template declarations.

Tests should pin down the following:
- A coil read whose quantity is not a multiple of eight packs first-bit-lowest with a zero-padded last byte.
- Register reads come out big-endian.
- Multiple coil and register writes land at the right addresses, with the right applied values when an observer is set, and with no applied record when none is.
- Mask write reports the masked result.
- Read/write with overlapping ranges returns the freshly written values.
- A file read too large for one answer yields the data-value exception.